Several everyday Japanese sentences come out wrong in Chinese. 覚えていない should read 不记得, minutes counted as a length should read 分钟, progress messages ending in an ellipsis should read 正在, printf-style specifiers must survive whole, and かどうか with no verb after it should become 是否. These are common in UI strings.

For a progressive predicate that is not past, the negation branch only fronts 不 when the verb is 累, 困 or 饿, so 覚えていない probably misses it and gets a different negation. Adding 记住 to that list gives 不记得. A going-on action always gets 在, but a status message ending in …, ‥ or ... wants 正在. I will check for the ellipsis only on non-attributive predicates, skipping trailing spaces and newlines. A 分 that follows a numeral and comes before 後, ぐらい, くらい, 以内, ほど, 程 or 間 becomes 分钟. A 時 before the number keeps it as clock time, so 3時10分 stays 10分.

UnknownRunAt hands a run to AsciiWordLength, which probably breaks %s, %1$s and %% apart. A format-specifier scan should come first and return each conversion as one Latin token. I still need to check how かどうか is handled when no verb follows it. The tests pin each case, including the positional specifiers and %d%%.